The version test file does not compile cleanly under stricter warning settings. The check that the version text is either the bare x.y.z or x.y.z followed by a commit in parentheses mixes && and || without grouping, which compilers flag. The small result type for a headless program run has a very generic name that probably collides with or shadows something else in the test build. I want the file to build warning-free and formatted to the project's style, with the tests checking exactly what they check today.

The file starts each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It waits up to 30000 ms and collects the exit code and both output streams into a small struct called Run. If the process does not finish or does not exit normally, the struct keeps exitCode at -1. Three tests use this. One checks that every program prints the same version text. One checks that the configurator answers --help without a display. One checks that the command-line tool honours --version even when it comes after a port and a command.

The first problem is the assertion on TARS45_VERSION_TEXT. It reads as text equals TARS45_VERSION, or the text starts with the version plus " (" and ends with ')'. C++ already binds && tighter than ||, so the logic is right. Compilers still warn about && inside || without parentheses, and with warnings as errors that stops the build. Putting parentheses around the && pair silences the warning without changing meaning. I won't rewrite it as a regular expression or split it into two assertions, because that would change the failure output for no gain.

The second problem is the name Run. It is generic enough that it probably clashes with, or shadows, a symbol from gtest, Qt or the project in some configuration. I'll check what exactly it conflicts with before picking a replacement. Wrapping it in another namespace or qualifying each use would be noisier than choosing a clearer name. Finished says what the value holds: the result of a process that has completed, or the default value with exitCode -1 when it did not. The struct sits in an anonymous namespace, so the rename stays inside this file. I have to update the function return type, the local variable in runHeadless, and the three const declarations in the tests. The field names exitCode, out and err stay the same, so no assertion bodies change.

With the longer type name, the multi-line argument list in CommandLineTakesItAmongOtherWords no longer lines up with the formatter's layout. I'll let the formatter rewrap it: the same four arguments in the same order, --port, /nonexistent, identify, --version. The order matters, because the test's point is that --version wins even when it comes last.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still pass: each program prints its name, a space, the version text and a newline, with nothing on stderr. The configurator's help must start with "Usage: tars45-config" and mention --version. The build log should show no parentheses warning and no name-clash diagnostic for this file.